The C++ sources no longer follow one formatting style. Function and member-function bodies open their brace on a line of their own, short switch cases sit on the same line as their label, lines run wider than we now want, and system headers are split into separate blocks. Every file should be reformatted to the new house style: opening braces on the same line as the signature, case bodies on their own lines, a narrower line width, and system includes in one sorted block. Nothing may change in behaviour. The aim is diffs that hold no unrelated whitespace churn and code that reads the same in every file.

This file holds the invite store. It has an anonymous namespace with a `columns` string constant and three small helpers: `optionalText`, `orNull` and `canonicalId`. It also has `InviteRecord::toJson` and the `InviteStore` members `create`, `find`, `findByToken` and `findWhere`. Every function opens its brace on the next line. Three places run past the width we now want: the `columns` constant, the `findWhere` signature, and the `prepare` call that builds the SELECT from `columns` and the condition. The `columns` constant is also laid out by aligning its second literal under the first, which no longer fits the style. None of this is a bug. The problem is only that this file, like the rest of the tree, does not match the style being adopted everywhere at once.

I reformat the whole tree in one pass rather than fixing files by hand as I touch them. Piecemeal fixes would leave the style mixed for a long time and scatter whitespace noise through later functional changes. So in this file I attach each function's opening brace to its signature. I break the `findWhere` parameter list after the first parameter, aligned with it, and put the `prepare` call on a continuation line after the `=`. I start the `columns` literals on the line after the `=`, indented as a continuation. The other files get the same treatment. The invite header gets its comments rewrapped and trailing comments aligned. The REST service gets attached braces, case bodies moved onto their own lines, and `<sqlite3.h>` folded into the sorted system include block. The benchmark gets its includes merged into one sorted block and its name tables reflowed into aligned columns.

The edge cases are the places where reflowing could change meaning. The `columns` constant is two adjacent string literals. After the move it must still concatenate to the same text, including the trailing space after "note,", or the SELECT would run "note," straight into "created_at". The `prepare` expression must keep its operand order, so the SQL text stays identical. Reordering includes can break code that quietly relied on one header being pulled in before another. The POSIX and Qt headers in the benchmark probably tolerate this, but I still need a full build to confirm it. Wrapped ruled comments can come out oddly split, as the "SQL text" banner in the REST service does, and they are worth a look afterwards.

For verification I rebuild everything and run the existing test suite unchanged. Behaviour is meant to stay the same, so any failure points to a reflow mistake. I also check that running the formatter again over the tree produces no further changes, so the style is stable.